Launching the program again with `--quick-entry` or `--quick-entry-context` should toggle the quick-entry panel in the instance that is already running. A desktop shortcut can then open it. Today the option is only handed over as if it were a file or link. The launcher's activation token must also reach the running instance so the panel can take keyboard focus.

Right now main passes everything after the program name through handOverArguments and on to claim. When another process already holds the bus name, claim sends it all in one Open call. A leading `--quick-entry` is therefore treated like a path or link, which is wrong. I want main to peel that option off the front before the rest goes to handOverArguments. A prefix check on startsWith covers both spellings, and comparing the taken word to `--quick-entry-context` sets the context flag. I only look at the first argument, so the option has to come first.

The service records the request together with the token from activationTokenFromEnvironment. That token is XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. Claim then sends Open only if there are leftover arguments, followed by a QuickEntry bus call, so a bare toggle does not also raise the main window. A test should run later processes with each option and each token setup. It should check the toggles and tokens received, and that neither openRequested nor reopenRequested fires.